Drawing text into a page content stream still does per-glyph work every time, even though the layout of that text is computed once and cached. Each draw walks every glyph, compares Qt's positions against the font's advances, and rebuilds the same TJ arrays, though they depend only on the layout and not on where the text lands. Text that is drawn often, such as repeated labels, headers or table cells, pays this cost on every draw. The PDF output should stay the same, but this per-glyph work should happen once per layout.

Today `LayOut` produces a cached, shared `TTextOut` whose glyph runs keep raw `glyphs` and `positions` vectors. When `TContent` emits a run, it loops over every glyph. It turns each position into points offset by `left`, `top` and `height_`, detects a new line when the y coordinate moves by more than 1e-6, and writes a `Tm` with the line's start. Within a line it works out the gap between the pen position advanced by `Advance()/unitsPerEm*size` and Qt's x, rounds that gap to thousandths of the size, and writes it as a TJ adjustment. All of this depends only on the run's glyphs, positions, face and size, which are fixed when the layout is cached. The only thing tied to the draw is the placement of each line's origin.

The reason it all runs per draw is that the offset is added to every glyph before comparing. But the adjustment uses only differences, `penX - x`, and the line test uses only a difference in y, so a common offset cancels out. The gaps and the hex glyph strings can be computed from the run-relative positions at layout time. Each line then needs only its first glyph's origin, which gets the `left`/`top`/`height_` translation and the fake-italic matrix when it is drawn. Floating-point rounding could in principle move an `lround` by one at an exact half, but the values are effectively the same.

So I'll give `TGlyphRunOut` a list of lines. Each line holds its origin in pixels and a ready-made string from "[<" through ">] TJ\n". A helper called from `LayOut` fills the list, using the same pen logic, `Hex4` and `Int` that the content writer uses now. The emitter then just writes the matrix prefix, the two `Num` coordinates, " Tm ", and appends the string. Another option is to keep the vectors and only cache the adjustments, but that still leaves a per-glyph loop at draw time and gains little. Storing strings makes the cached layout hold output bytes, which is acceptable because the layout already exists only for PDF emission.

One piece of state goes away. `TContent::lineY_` is a member, but the old line test always treats `g == 0` as a new line, so its value never carried over usefully between runs. Line detection now lives entirely inside the helper with a local `lineY`, and I can drop the member. Closing the last line and handling a run with no glyphs both follow the existing pattern. An empty run produces no lines, and the emitter writes nothing for it, as before.

The font bookkeeping also read `run.glyphs` to mark `font.used`. With the vectors gone, I'll record each distinct glyph once in `LayOut`, using the `seen` set it already builds for `chars`, and iterate over those instead. Marking used glyphs only needs distinctness, so the result is the same and draws get a bit cheaper. The code in `LayOut` collects `ids` and `at` locally and then hands them to the helper and to the char-map pass.

A test should pin down that the content stream for a given text is byte-identical to the current output. It should cover single-line and multi-line runs, runs whose Qt positions differ from the font advances so that nonzero adjustments appear, and fake italic so that the "1 0 0.2 1" matrix is kept. Drawing the same cached layout at two offsets should produce identical TJ bodies that differ only in the `Tm` operands, and the set of subset glyphs marked used should not change.